The diagnostics report an ethernet fault when the network service gives the link state in other letter case, such as "connected" rather than "Connected". A connected link should be reported as OK whatever the case of the state word, so that technicians do not chase faults that are not there.

Today Diagnostics::ethernet() turns the ethernet proxy's state into a verdict by comparing it exactly to "Connected". Any other spelling, including "connected" in lower case, becomes ERROR. The data-driven test verdictsFollowTheProxies even pins this down: its row "Ethernet state in other letters" expects ERROR for ethernetState("connected"). The state string comes from the service, and its casing is not something we should depend on. So the comparison becomes case-insensitive, and that test row now expects OK.

I keep "Connecting" failing, and the neighbouring row that checks it still expects ERROR, so I am only relaxing the letter case and not how closely the word must match. A prefix check or a contains check would also accept other states by accident. I am not trimming whitespace either, since nothing suggests the service pads the value. The test should pin down both rows: a lower-case "connected" gives OK, and "Connecting" gives ERROR.